Hit testing does not fully respect what the user sees. The pointer can reach parts of an element that an enclosing scroll view has clipped out of sight, and hit testing only uses paint order to stop early. It should pick the topmost painted element and ignore clipped parts, so clicks land where they appear.

Today layout calls computeOrderBounds when order_max_count_ is zero or the geometry or everything serial has moved past bounds_serial_. It fills order_max_, which hit testing uses only as a bound for stopping early. The move assignment hands order_max_ over with std::exchange and zeroes order_max_count_ on both screens, so each one rebuilds on its next layout. I want hit testing to walk the elements in paint order. The new Resolved gets clip and inner rectangles to carry each enclosing scroll view's bounds down the tree. An early-stop bound cannot give that order, so I am replacing it with a hit_order_ array and an order_key_ array. Both are probably built by computeHitOrder.

The move assignment has to transfer both pointers, leave nullptr behind in the source, and zero ordered_count_ on both sides. It keeps resetting bounds_serial_ to 0 and setting sync_subtrees_ to true. Layout will now rebuild whenever ordered_count_ differs from canvas_.size(), not only when a count is zero. After a move, a screen with a non-empty canvas therefore rebuilds its order. An empty canvas already matches a count of zero and has nothing to order. The move constructor, the destructor and the scratch release still need a look so that both arrays are freed exactly once. A test should move-assign a laid-out screen, lay it out again, and check that a press picks the topmost painted element and misses content clipped by a scroll view. It should also check that destroying the moved-from screen causes no trouble.